When a run makes its work directory, the directory briefly exists under its work-directory name with no live mark in it. Another run's sweep for dead leftovers can meet it in that state and take it for a dead run's directory. A run killed in that gap probably leaves an unmarked directory that no later sweep will ever remove. A directory under the work-directory name should always already hold its live mark. An interrupted creation should leave nothing that sweeps cannot clean up. Kernels or file systems that cannot rename without replacing should keep working as before.

Today makeWorkDir blocks signals, calls makePrivateDir(wrkDir), sets wrkDirOwned, and only then calls markLive to put LIVE_MARK inside. Signals are restored afterwards. A result of 1 moves on to the next name. A creation failure prints "Failed creating", and a marking failure prints a separate "Failed marking". Blocking signals only covers catchable interrupts. Between the mkdir and the mark, the directory is visible under its final name without a mark, to a kill and to other processes alike. Since sweepDeadWorkDirs decides by whether the mark can be locked, that gap is the root of both problems: a live directory can look dead, and a killed one is probably never swept.

I plan to build the directory somewhere no sweep treats as a work directory, then move it into place whole. I create it in base with mkdtemp under WORK_TEMP_PREFIX, mark it with markLive, and rename it onto wrkDir. A plain rename is not usable here, because rename can replace an existing empty directory, and that could clobber another run's just-made directory of the same name. So I need a rename that never replaces, added to the OS layer as renameNoReplace on renameat2 with its no-replace flag. It returns 1 on EEXIST, which the caller treats as a taken name. It returns -2 when the kernel or file system cannot do it (ENOSYS or EINVAL), and there I fall back to the old make-then-mark path. The temporary name must fit in WRK_DIR_SIZE, so the prefix is kept no longer than the real name.

There are a few edge cases. Another run's sweep must be able to remove our temporaries, so it deletes an empty one at once. If that happens before we mark, markLive fails; I drop the temporary and retry, up to 8 attempts. The sweep may also meet a temporary whose mark still has its first name, LIVE_MARK "-new"; it may take that too, which only costs the owner another try. On any failed rename I remove the mark and the directory again, and close the mark descriptor. Only a successful rename hands the descriptor to liveMark. Marking failures now surface as a creation failure, so "Failed marking" goes away. The sweep's docs and header must describe the temporary names.

Tests should pin down several things. A work directory, once visible under its name, already holds LIVE_MARK. A sweep running during creation never removes a live directory. Leftover temporaries, empty or with a lockable mark, are removed by a sweep. A taken name makes makeWorkDir move on to the next number. No temporary is left in base after a failed attempt. The fallback path still yields a marked, owned directory.